The file selector misbehaves in several ways. When a typed name matches an existing file in a different letter case, it returns the name as typed, not as the file is named on disk. Two quick clicks count as a double click even when they land on different rows, so a stray second click can open the wrong entry. Letters typed while the list has focus can fire a button's shortcut, such as "c" for Cancel, instead of finding a row. A relative start path with a file name is not honoured properly. Each needs to work and stay covered by tests.

Today the selector test for the must-exist flag expects the returned path to end in "d.map", exactly as typed, although the file on disk is "D.MAP". The save-as test expects "a.map" back for an existing "A.MAP". Editor paths are matched to host files in any case, so the selector finds the file but hands the caller a spelling that does not exist on a case-sensitive host. Callers that show, compare or remember that path then see a name that differs from the real one. I want the selector to return the on-disk name whenever the typed name resolves to an existing entry, and I will change those two expectations to "D.MAP" and "A.MAP". Typing a full host path already gives back "D.MAP", so this only lines the typed-name path up with that behaviour.

The directory chooser (flags 1570) needs coverage for the three ways of moving through it. I will build a small tree: "a" with "a2" and "a2/a3" under it, a sibling "b", and a file "z.txt". Double-clicking row 1 three times walks down to a3. With nothing selected, the button returns the directory currently shown. Enter on a row opens it too, on the keypad as well as the main key, and Enter on ".." climbs back to a2. A single click on "b" only selects it, and the button then returns "b", not the directory being shown. To do this I need screen coordinates for a list row. I will take them from the list box's screen rect and the row height, add a helper that clicks a row with a press and a release, and another that clicks a button by its label, which needs strcmp.

The double-click rule is the subtle part. I suspect the list currently treats any two presses close in time as a double click, wherever they land. I want it to count only when the second press hits the same row of the same list, soon, and with no scrolling in between. One test clicks ".." and then "z.txt" quickly. "z.txt" must end up selected but not opened, and the listed rows must still be the top-level ones, so the selector did not go up a directory. I pick a hit-test rule over simply shortening the time window, because timing alone still opens the wrong row when the user clicks fast.

Type-to-find needs letters to go to the list when it has focus rather than to the hotkeys. After Shift-Tab to the list, "c" must select "castle.txt" and must not press "~Cancel". Typing "av" soon after extends the search to "cav", which matches "cave.txt". After a pause of 1100 ms, "z" starts a fresh search and lands on "z.txt". An "o" that matches nothing keeps the selection, leaves the dialog open and presses no button. Enter then returns "z.txt". The test collects the selected index after each step and expects 3, 4, 5, 5.

Last, a start path that is relative and includes a file name, "a2/old.txt" with the working directory set to "a", should open in a2, listing "..\" and "a3\". The prefilled name should be replaced by the first typed text, not added to, so the result is a\a2\new.txt. That test changes the working directory, so it needs getcwd and chdir from unistd.h. It must restore the saved directory before its expectations run, so a failure does not leave later tests in the wrong place.

Other parts of the project probably move with this: the list box needs the same-row double-click tracking and find-by-letter handling, and the selector needs to pass the disk-case name back. Those still need checking against these tests.